The main window and its dialogs cannot be driven from the keyboard the way a user drives them. Tab does not walk the buttons, headers and list columns. The buttons have no Alt-letter mnemonics. Focus is lost when the window is left and re-entered. The tests only post messages, so they cannot prove that real keystrokes work. We want real keyboard navigation, covered by tests that type as a user types.

The existing test helpers click controls and send messages straight to windows. That skips the path a real keystroke takes: the foreground window, IsDialogMessage-style tab handling, mnemonics, and WM_NEXTDLGCTL focus changes. To check that Tab, Shift+Tab, Alt with a letter and typed digits all work, the tests need to put input into the system queue. So I am adding a helper in the shared test header that builds INPUT records for a chord and sends them with SendInput. It returns true only if every event was accepted. Each key goes down in the order given and comes up in reverse, so {VK_SHIFT, VK_TAB} produces Shift+Tab and a single key is a plain press. I walk the reverse pass with an iterator that starts at chord.end() and is decremented before it is read, which stays valid for an empty list.

The helper needs <initializer_list>. It also uses std::vector, whose header should probably be checked for an explicit include. SendInput goes to whatever window is in front, so callers must first bring their window forward with SetForegroundWindow, as the schedule editor test does, and wait between steps. New tests should pin three things. First, the tab order runs through the buttons and then into the list. Second, Enter and the "&Edit …" mnemonics press the buttons with focus on the button. Third, hour and minute values typed into the schedule editor are checked when focus leaves the box.